When a note is opened, or Markdown rendering is switched back on, the caret's paragraph correctly shows its markers. But after the caret moves away, those markers stay visible instead of hiding. The paragraph the caret leaves should always hide its markers again.

A whole restyle in applyStyling bumps m_generation and calls layout->invalidateAll(), but it never updates m_lastCaretParagraph. That value is probably what the caret-move path uses to find which paragraph's markers to hide. After setString, or after a settings toggle that restyles everything, it still names a paragraph from before. Moving the caret therefore never restyles the paragraph it actually left. The fix is to record paragraphRange(caretBlock()) inside the whole-restyle branch. That way every full restyle leaves the tracker matching what was just styled. I could instead patch each caller, but then the Markdown toggle and any later caller would need the same care.

There is also an ordering issue in setString. It styles before resetSelection moves the caret to 0, so the recorded paragraph could be the one from before the reset. I therefore move applyStyling after the cursor and scrollbar reset, still inside m_isApplying.

Tests should cover two cases. First, a freshly opened "# A\n# B" shows the first marker and hides it once the caret moves to the second line. Second, moving the caret while Markdown is off, then turning Markdown on, shows that paragraph's marker until the caret leaves it.